The check that maps an entry-field index of 1 to 6 onto an array slot is copied separately into the Qt controls and the in-memory controls, each with its own name and error message. Both should share one definition so their behaviour cannot drift apart.

Right now QtControls has a private slot() and MemoryControls has a private fieldSlot(), both in anonymous namespaces. Each throws std::out_of_range with the same text when the index is below 1 or above 6, and otherwise returns index minus 1. Because the two are separate copies, a fix to one could easily miss the other. The header that declares the controls interface, with FieldArray, ListId and ButtonId, is the natural place for a single inline field_slot that both implementations include. It needs cstddef and stdexcept. An inline free function avoids adding a source file, and it fits the header, which both implementations already use.

Both copies get deleted and every call site switches over, including MemoryControls::setFocus, which calls the function only for its throw. The message text and the bounds stay the same. A test should pin down that 1 maps to 0 and 6 maps to 5, and that 0 and 7 throw std::out_of_range.